The shared constants used across record validation, such as the community profile, the envelope max age and the vendor credential prefixes, are spread around. Some live under the records layer and some are private copies inside individual files. Validation code in different places can drift apart, and lower-level code can't reach them without depending on records. We want one base-level home for these constants that every validator includes. We also want the record sources reflowed to a narrower, consistent line width so they read and review the same way.

Right now the community document code includes "records/constants.hpp" to get values like COMMUNITY_ENVELOPE_MAX_AGE_SECONDS, which check_community_session_binding compares against session.envelope_max_age_seconds. The model validator keeps its own private kVendorCredentialPrefixes array, which it uses to reject ids that start with credential prefixes. That puts shared policy in two places, one of them buried in an anonymous namespace. I'm moving these into "base/constants.hpp" and including that instead. A file-local array would have been the quicker fix, but it keeps duplication alive. The base layer is where anything beneath records can reach it too.

In this file only the include line changes. The rest is reformatting. refuse and read_field go from one-liners to bodies on their own lines. The long condition in check_community_session_binding is rewrapped, and its parameter list is broken onto separate lines. The set of checks is unchanged: same offering, tenant, connection id, token hash, audience, max age, and non-negative server_time. Any mismatch still returns kCommunityChangedMessage. I need to make sure the new header actually defines COMMUNITY_ENVELOPE_MAX_AGE_SECONDS. SERVICE_BASE_URL, which community_audience uses, probably has to come from it as well. If the old records header is left with nothing in it, I should probably remove it.

The other record files get the same reflow. The model file swaps its local array for VENDOR_CREDENTIAL_PREFIXES. Tests should pin down behaviour, not layout. Any single field mismatch in the session binding should still refuse, and an exact match should pass. Model ids starting with each listed credential prefix should still be rejected.